Two things are missing from the command line. First, --solve always hands CBC the compact model, and there is no way to solve the whole program of the LP file to cross-check it or compare timings. The choice should take a value, compact (the default) or full. Using it without --solve, or with any other value, should be a clear usage error. Second, users want to require that every gene family is matched as many times as its smaller side has copies. Today the program lets a family be matched fewer times. The wanted switch for this is --match-all, and it should change the generated program, including the LP file that gets written.

Today the options description has --solve with --time-limit and --threads as its helpers. requireSolvingOptions loops over those two names and throws a UsageError when one appears without --solve. parametersOf fills RunParameters from the variables map. It runs timeLimitOf and threadsOf on the string values, and threadsOf throws a UsageError when the text is out of range. Nothing chooses which program CBC gets, and nothing asks for a full matching.

The model choice follows the same pattern as threads. I take it as a string and parse it in a small solveModelOf. That function maps "compact" and "full" to a SolveModel enum and throws a UsageError for anything else, with a message that names both accepted values. The enum lives next to RunParameters, whose solveModel field defaults to kCompact. I add "solve-model" to the loop in requireSolvingOptions so it needs --solve, just as time-limit and threads do. I use a string value instead of a pair of boolean switches because that rules out contradictory flags and leaves room for more models later.

--match-all is a plain switch, and parametersOf reads it into parameters.matchAll. It is not tied to --solve, because it changes the program itself. writeLpFile passes it through ProgramOptions, and generateProgram then adds the family equality rows after the z rows. What the solve path does with matchAll, and whether the compact model honours it, still needs a look. The full program from buildProgram can take the options, but the compact model may need its own handling.

Tests should cover the default of compact, and that "full" is parsed. They should also check that a bad value gives the message naming compact and full, that --solve-model without --solve is rejected, and that --match-all sets the flag both with and without --solve.